Script loops that read a table element at a computed index, such as `t[i + 1]` or `t[i - 1]`, still go through the plain dispatch one instruction at a time. The fast decoder already fuses element reads and writes where the index is a bare local, but not where the index is a local combined with an integer constant. These neighbour reads are common in inner loops (comparisons of adjacent elements, sliding windows), so they should get the same fused treatment, both for a table held in a local and for one reached through a local reference. Behaviour must not change.

The decoder walks a function's code and matches short instruction sequences against patterns. Each match becomes one fast step that the runner executes in a single dispatch. For table elements there is a family of moves (element to element, element to local, local to element, constant to element), each in a direct form and a via-reference "R" form. All of them are built by a helper called Moves, which puts the first instruction's local in a, the index local in b and the other operand in d. An element read with a bare-local index also has its own step. What is missing is a read whose index is computed from a local and an integer constant. That compiles to PUSHLOC table, PUSHLOC i, GET, PUSHINT k, an arithmetic op, IDX, GET. The reference form has an extra GET after the table's PUSHLOC. Neither shape matches anything today, so each instruction dispatches separately.

I'll add two step kinds, GSF_LKIDXGET and GSF_RKIDXGET. They go in the enum, and gs_steplen gives them 7 and 8 instructions, which matches the pattern lengths. The decoder matches {L, L, G, K, -1, X, G} and {L, G, L, G, K, -1, X, G}. The -1 is a wildcard for the arithmetic op, whose opcode I store in f.c. The constant goes in d, so the layout is the same as the move steps: first instruction's local in a, index local in b, other operand in d. That means the existing helper fits exactly. Its name Moves no longer fits, though, because a read is not a move. I'll rename it to ElementStep and reword its comment. While I'm there, I'll wrap the long lines in the move cases. Checked gains both new kinds next to KTOELEM and KTORELEM, since only a and b are locals. d is an immediate and has no local to check.

Pattern order matters. The longer reference pattern starts with L, G, L, G. I place both new patterns after the LLCMPJ block and before the generic L, L, G, S and other short ones, so a shorter pattern can't take their prefix first. The two new patterns end in X, G and not in S, so they can't collide with the move patterns above them. The LLOPSET patterns also start with L, L, G, but they need c[0] == c[1] and end in S.

In the runner, the element lookup is split. ElementAt takes the index object itself. The existing Element becomes a thin wrapper over it, so the current steps behave as before. ElementNear computes b <c> d through gs_intop. It returns null if the index isn't an integer or the operation can't complete, and the step then falls back to the plain path at pushloc or lget. That fallback keeps behaviour identical: overflow, a non-integer index, an out-of-range index, a budgeted run, too little stack room, or an element that Owns reports all go to ordinary dispatch. I should check that gs_intop rejects every op that isn't a plain integer operation. The wildcard accepts any opcode, so something like a comparison or division in that slot has to fail cleanly and not be computed wrongly.

The label table in RunFast gains lkidxget and rkidxget before out, and the static_assert on GSF_PLAIN moves from 83 to 85 because two enum entries come before it.

Tests should cover t[i+1] and t[i-1] reads over a loop, for both a local table and one reached through a reference, and compare them with plain dispatch. They should also cover an index landing one past the end, a negative index, a non-integer i, overflow of i + k, and an element whose value owns storage. Each of those must take the fallback and give the same result or error as before. The existing move steps should also be run again to confirm the rename changed nothing.